The summary that Presenter::differences builds for a batch check repeats the same block five times: one for missing files, one for changed, one for files not in the checksum file, one for unreadable files, and one for files that differ from the ASC MHL history. Each block differs only in the file list and its two wordings. This makes the function long and easy to get wrong when a kind is added or reworded. The repetition should go, and the output text and its order must stay exactly as they are.

Today differences checks each vector of BatchCheck in turn. These are missing, changed, extra, unreadable and unlikeHistory. For each vector that is not empty, it appends counted(size, singular, plural) followed by names(list). Then comes the separate historyProblem clause, and after that the handling that depends on how many parts there are. The five blocks match except for the vector and the two QT_TR_NOOP strings. So the real need is to state the data once and loop over it.

I'll use a small local struct that holds a const reference to the vector plus the singular and plural char pointers, and a fixed array of five entries in the current order. A for loop then keeps the "only if not empty" rule. The strings must stay wrapped in QT_TR_NOOP right where they are written. That way lupdate still picks them up, and counted presumably does the actual translation. Passing const char * keeps that working, though I should confirm counted takes const char * and not something else. A reference member is fine because the array lives only inside the function and the vectors outlive it. I leave historyProblem out of the table because it has a different form: a tr() string with an argument, not a counted file list.

Nothing outside this function should need to change. A test should pin down the exact output. That means a check with several kinds filled gives the parts in the same order with the same singular and plural wording. Empty kinds add nothing. The single-part case and the case with only historyProblem behave as before.